The render command only draws the score at one fixed size. Width changes how lines wrap, but nothing makes the same layout larger. I want a way to get a high-resolution image of the score: the same line breaks and positions, just enlarged by a whole factor from 1 to 4. That gives crisp images for docs and print, and lets tests compare a large render with the plain one. Bad factors should be refused as a usage error.

Today `render` takes IN.PLM, -o OUT.png, and optionally --width PX (default 800), --grand-staff and --first-line N. The `commands()` table declares 3 to 8 arguments for it, and the usage text in two places lists exactly those options. Widening the image reflows the song into different lines, so there is no way to get a bigger picture of the same layout. I am adding `--scale F`, which draws the layout computed at the given width and then paints it F times larger. I am not asking the layout for a wider page, because that would change the line breaks. The editor view seems to have a zoom too (`setZoom`, with steps such as 200), so scaling the painter is probably the same idea.

The option and its value add two arguments, so the maximum goes from 8 to 10. Both the short usage line in `kUsageText` and the per-command help need the new flag, and the help should state the 1-to-4 range. Parsing belongs in `renderCommand`. Values outside 1 to 4, such as 5, and non-numeric values, such as "two", must return `kUsage`. The "wrote PATH WxH" message should report the scaled size. A test should check that a scale of 2 doubles both image dimensions. It should also check that sampling the big image at even coordinates matches the plain one almost everywhere, allowing for anti-aliased text edges, and that the bad values are rejected.